The sources no longer follow one layout. In this serial-device file, function bodies open their brace on the signature line. Switch cases are packed onto single lines, and long flag masks wrap well before the line limit. Other files in the tree use different habits again.

I want the whole tree brought into the project's single formatting style: function braces on their own line, one statement per line in case labels, and wrapping at the agreed column limit. Behaviour must not change. The point is that future reviews show real edits rather than layout noise.

Right now this file puts the opening brace of every free function on the same line as the signature. That covers Retry, Ioctl, FillTermios, TermiosTook, Open, Close, the termios getters and setters, Read, Write, Wait and the wake helpers. The switch on s.ParityType in FillTermios packs each case label, its flag assignment and its break onto one line. The c_iflag mask is wrapped after INPCK, earlier than the column limit needs. Other files drift in their own ways. The serial port class does the same brace-on-signature thing. The pty test helper writes `termios tio {}` with a space and has a four-line Drain. The telnet connection spells trivial forwarders over four lines. The header packs a whole enum and a forward-declared namespace onto single lines and aligns trailing comments into a column.

None of this is a bug, but it costs something. Any real edit near these spots tends to drag reformatting along with it, and reviewers have to separate the two. One agreed style applied everywhere removes that. The right tool is the project formatter run over the whole tree, not hand edits file by file. Hand edits would miss cases and drift again. A formatter pass also produces mechanical, checkable output.

Reading the target layout out of the other files, the style appears to be this. Function-definition braces go on their own line. Short bodies may sit on one line: TTnCnx::Close and PtyPort::Drain become one-liners and, here, NotSupported and CheckHandle stay one-liners. Switch cases are never single-line. Lines wrap at roughly 120 columns, filling as much as fits, which is why the AutoTimeoutTable rows get repacked. Braced initializers in the pty helper lose the space before the brace, though `struct serial_icounter_struct k {}` here keeps it. Purge keeps its multi-line form, probably because a lambda in the body stops the formatter from merging it. I accept whatever the formatter decides there rather than forcing it.

The one place I need to read carefully is the c_iflag mask in FillTermios. Only the break position moves: IGNPAR moves up to the first line and IUCLC | IMAXBEL go to the second. The set of cleared flags must stay exactly IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL. In the expanded switch, every case must keep its break, and case 3 and case 4 must keep CMSPAR with and without PARODD. The static_assert tying kCbaud and kBother to CBAUD and BOTHER is untouched, and the anonymous namespace boundaries stay where they are.

Nothing else has to change in logic. The header reflow must keep the forward declaration of SerialDevice::LineSettings, the SerialDevice_LineSettings alias and the TNotifyErrorEvent signature identical. The trailing comments that record the initial property values must keep their text and only lose their column alignment. The TComStateFlag values 1 through 64 must not move. Any file I have not opened yet probably needs the same pass, and the formatter configuration should be committed so the pass can be repeated.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, especially the ones driving FillTermios and the pty-based port tests. Comparing the compiled objects before and after would confirm that the output is identical. Going forward, a formatting check in the build or in CI should fail when a file departs from the style, so the tree does not drift again.